The Applesoft listing benchmarks no longer build. They pass a ScriptedPlatform to listApplesoft, but the library's listers now report beeps and messages through an outcome object. The benchmarks need to measure the same 40 KB listing through the new reporting path.

Both listingSize and BM_ListApplesoft40KB call listApplesoft with a test::ScriptedPlatform as the last argument. Elsewhere in the library, functions that used to take a Platform now take an Outcome&. The test helpers already drive them through a reported(platform, lambda) wrapper from open_helpers.h, which presumably hands the recorded outcome on to the scripted platform. I'll use that same wrapper here rather than building a bare Outcome in the benchmark. That way the benchmark calls look like the test calls, and the ScriptedPlatform each benchmark already creates keeps its job.

The wrapper runs inside the timed loop. It probably adds some cost per iteration, most of it for forwarding any beeps. A 40 KB listing is far larger than that, and the bytes-processed figure still comes from listingSize, so it stays comparable. This file only needs the open_helpers.h include and the two call sites. A check worth adding is that the reported listing is non-empty, so a silent failure can't look like a fast run.